The application has no way to launch the GPRS test program from a connection job. For logger types 14 and 15, the external test executable needs the job's port number, a rate-dependent code and a fixed set of connection arguments on its command line. For other logger types it should be started with no arguments. If the program cannot be started, the user should get a clear error box saying the GPRS test could not start, not a silent failure. Both the command line and the failure path need tests.

I need to put the GPRS test launch into two pieces. The first is a pure function that builds the argument vector from a ConnectionJob. The second performs the launch and reports errors. Keeping the command-line building separate means I can check the exact arguments without spawning anything. The first element is the executable path, and the tests should only look at its file name via platform::files::FileNameOf, so they do not depend on where it is installed. For types 14 and 15 the remaining arguments are the port as a one-based number (portIndex 2 becomes "3"), then a code, then a fixed tail: "apn", two empty strings, "localhost", "23024" and "+StandAlone". With baudRate 57600 the code is "9998" for type 14 and "9999" for type 15. I'll confirm that rule against the job fields before finalising it.

Edge cases matter here. The empty-string arguments have to stay as real, separate elements rather than being dropped. Any type other than 14 or 15 should give a vector holding only the executable. A test should pin the full vector for type 14, the changed code for type 15, and a size of 1 for type 12.

For the launch path, I expect the executable to be missing in the test environment. That makes it a good way to exercise the error branch. Using ui_test::UiTest with a scripted answer to a message box containing "Unable to start GPRS test" lets me check that the message box appears and that the script finishes. The new header, probably common/gprs_test.h, has to declare both functions, and the build needs to include the new source file.